When one session installs part files into a project folder, they stay unsaved in the project's assembly until that session saves. If another session runs the part clean-up on the same folder in that window, those fresh parts look unused. They get listed and can be deleted from under the session that is still working with them. Files a running session has just installed must be left alone by other sessions until that session ends. A session that was killed must not block clean-up for ever, and a session's own installs must still be its own to judge.

Today the naming scheme of this file covers three kinds of hidden file, distinguished by the letter before the second tilde. These are "w" for working files, "b" for old files kept during a group replacement and "j" for the note of such a replacement. working_file_owner recognises only those three. settle_folder sorts "j" names into notes and "w" names into working, and removes a working file once its lock can be taken. Nothing on disk records that a file a running process just put into a folder is still pending. So the clean-up, which decides from the saved assembly and the folder as it stands, cannot tell a freshly copied part from an abandoned one.

I want a per-process record that lives exactly as long as the process. The scheme already has what I need: names carrying the pid and a counter, creation with O_EXCL and O_NOFOLLOW, an flock held while the run lives, and settling of files whose lock is free. So I add a fourth kind, "c", a claim file. It is one per folder per process, opened O_APPEND, locked exclusively without blocking, and checked by comparing fstat against lstat so the name is really ours. Each claimed file's name goes in as one line. A pid liveness check would break when pids are reused. A claim file per installed part would clutter the folder. Writing into the project itself is wrong because the whole point is that nothing is saved yet.

claim_new_file keys the open claim files by the folder's FileId under a mutex. It registers remove_claim_files with atexit once, so a normal end unlinks the claim files and forgets them as own files. A child made by fork must not reuse or remove its parent's claim, so entries record the pid. A stale entry from another pid is dropped and a new file is made, and the exit hook skips entries not made by the current pid. If the folder cannot be stat'ed or no claim file can be made within kWorkingNameTries, the function quietly gives up: a claim is a courtesy to other sessions, not a condition of installing.

claimed_by_other_session scans the folder for names that working_file_owner accepts and whose kind is 'c'. It skips files this process noted as its own through is_own_file, so a session still judges its own installs. It treats a claim as live only when a shared non-blocking flock fails with EWOULDBLOCK, which means some other process holds the lock. Only then does it read the contents, capped below 1<<24 bytes with pread, and match whole lines against the file's name. A killed run's lock is gone, so its claim stops counting at once. Because settle_folder now also treats 'c' like 'w', remove_left_working_files cleans the leftover file up.

Elsewhere, the part copy path has to call claim_new_file for every destination, including ones that already existed. The clear-part code has to skip claimed files when building the unused list. It also has to refuse deletion with the reason "another session still at work installed it". That message needs a translation entry, and the header comment on the naming scheme should mention kind "c".

Tests should pin down several cases. A child that exits normally leaves no claim file behind. A killed child leaves exactly one claim file for two claimed parts; that file is not seen as live and is settled as one removal. This process's own claim does not count as another's. While another process holds a claim, claimed_by_other_session is true for its file and false for ours, and settling removes nothing. At the clear-part level, a forked installer's part is neither listed nor deleted while it runs, and becomes deletable after it is killed.